When a network source's configuration names an index function that is not in the registry (a typo, for example), the build only logs a warning and then quietly orders packets by arrival. That produces wrong frames with no clear failure. A named but unregistered index function should be refused at build time, before any socket is bound, in the same way as a missing extract or ID function. An empty name should still mean arrival order. The tests should pin down every refusal case, its exact message, and that no port is bound when the build fails.

Today check_network_config refuses a network source whose extract_packet_func or id_function is missing, and it refuses frame_packets or num_sockets of 0. Each refusal returns a message that the build reports as its error. The index function is handled differently. If index_function is unset but index_function_name is not empty, the check only calls ARVEX_LOG_WARN, saying packets are indexed in arrival order, and returns nullopt. A misspelled name therefore builds cleanly, and the packets land in the wrong instances without any failure.

The fix is to treat that branch like the others and return "network function '<name>' not found in registry", using the same text as the extract and ID cases. I considered keeping the warning and adding a strict-mode option, but an empty name already expresses "arrival order" explicitly. So a non-empty name that does not resolve can only be a mistake, and keeping the warning would just hide it. I also update the comment above the function to cover the new case.

For tests, the current network_graph helper builds the config internally, so a test cannot alter one field. I'll split it: loopback_network returns the GraphNetworkConfig, and a network_graph overload takes a config. The old signature then delegates to the two, so existing callers keep working.

The new test runs a table of spoilers: extract unregistered, ID unregistered, index named but unregistered, zero frame_packets, zero num_sockets. For each one it asserts the exact error string. It then binds a UDP socket on 127.0.0.1 at the same port to show that nothing was bound. It also covers the edge case that clearing index_function_name still builds successfully. To keep cases independent, each case takes a fresh port from free_udp_ports.